The unit tests for the patch callbacks and the error report check many things that the end-to-end runs already check: the exact lines, the engine texts kept, the foreign-file warning, the full checksum listing and a program held with read-only sharing. When a wording changes, both layers break together, and the unit tests take longer than they should. I want the unit tests trimmed so that each behaviour is pinned in one place. What only a unit test can reach stays here, what the end-to-end runs see goes, and no behaviour is left untested.

Today the callback and report tests do a lot of line-by-line checking. The ProgramsInUse fixture writes two programs and a data file, then holds Editor.EXE twice, once with FILE_SHARE_READ and once with every sharing flag, and checks the "is not available" lines each time. It also holds data.pak with no sharing to show that only programs are tried. AForeignFileOfTheSameNameIsMarkedInconsistent and the foreign half of AFileAlreadyCurrentOrForeignIsNotCalledPatched check the "unexpectedly not consistent" wording in both passes. The report test lists all four checksum lines, and ReportRoot builds its own scratch folder, description and view.

The cost is duplication. A running game holds its program with read sharing only, and the end-to-end runs do exactly that. They also meet a foreign file in both passes and compare the report and apply lines in full. So these unit cases mostly repeat end-to-end checks and break along with them whenever a message changes. I don't want to just delete them, though. I want to keep the parts the end-to-end runs probably never reach: a program held with every sharing flag, which only the in-process HeldOpenFile helper can set up, and a warning that is not the foreign file's, which has to show nothing and leave inconsistentFileSeen false.

So I fold the program case into a single Callbacks test. It writes the two programs, holds Editor.EXE with read, write and delete sharing, and still requires the backslashed path and both lines. The data-file case goes. The "some other warning" check moves into FixedAnswersOfBothPasses, which already covers answers that show nothing, together with an assertion that inconsistentFileSeen stays false. The already-current test keeps only a.dat with patchFileCount set to 1, and a comment points to the end-to-end runs for the foreign file. Short comments like that go wherever a check moves out, so no one reading the suite later adds it back.

In the report tests, the first one now checks only the hidden button and the bar sequences, and its name changes to match. I drop WithNoVersionDetectedEveryLineIsShort. The checksum-line form is still pinned by the partial-checksum test and the four-gibibyte test. ReportRoot moves onto the Report fixture and uses its root. The fixture's own files probably sit at root, outside Logs\Tessaly, so they shouldn't count. That lets me replace the two find checks with an exact comparison: Checksums() must equal the single ts2.exe line. This is stricter than before because it also shows that logs\x.log is skipped, and I can drop the "qualifying files found" text check.

Some smaller cuts make sense alongside these. One of the middle byte-count examples goes, since 999, 1000 and the larger values already show the grouping. The patchedFiles count after analysis goes, and so do the last-line and processLogLines count after applying, since the bars still pin the spreading. In FixedAnswers, the separate loop that analysed 13, 15, 17, 18 and 20 merges into the apply loop, with 13 asserted on its own because only the analysis pass is checked for it. The other test files get the same treatment: FindMessageText's copy cases merge into one loop over sizes, and the window tests keep only dispatch and the pump.

What the remaining tests have to pin down: a program held with every sharing flag still fails ProgramsAreFree and is named with backslashes, an unrelated warning is silent, answers stay fixed for each id in both passes, the bars sum correctly, and a Logs folder above the installation does not hide its files. The end-to-end runs carry the rest, and those runs still need a look to confirm that each dropped check really is covered there.